The purchase entry page reads the category and supplier lists directly off the shared lookups object in the page state. The way those lists are held in the lookups is being reorganised, and this page should keep showing the same category choices and supplier suggestions afterwards.

Today render() passes _state.lookups.categories to the delegate, and updateSuggestions() filters _state.lookups.suppliers against the typed text through supplierSuggestions(). Both reach straight into plain members of the lookups. Once the lookups keep their data behind an accessor (here, fields()), those members are no longer reachable. This page then has to read categories and suppliers through that accessor. The other option would be to keep forwarding members on the lookups type, but that duplicates state and defeats the point of the restructuring. So I change the two reads and leave everything around them alone: column hiding, the fitNameColumn call and the suggestion filtering.

Other pages that read lookups members directly probably need the same change, and I still need to check them. The edge case is whether fields() returns a reference or a copy. If it builds a copy, calling it on every keystroke in updateSuggestions could add real cost, so that needs a look. A test should confirm that the delegate gets the same categories and that typing a partial supplier name yields the same suggestion list as before.